The SDL backend has a separate static early-start step that main calls before any thread or large picture exists, so that SDL's message-bus search forks cheaply. Start-up is now single-threaded until the window opens, so this step is redundant. Drop it, so SDL is started in one place only, and keep the comments accurate about why start-up stays on one thread.

Right now SdlBackend::startEarly calls SDL_Init(0), and main calls it right after the single-instance check. The point was to make the bus library's helper fork happen before any second thread or large picture existed, because the fork's cost grows with mapped memory and thread count. The header says open() does this start itself when it has not been done. So removing the early call should leave SDL starting inside open(). I still need to confirm that open() actually initializes SDL when nothing has yet.

main already builds the backend and opens the window first, on one thread, before the world and its pictures exist. The image library also now loads only when the first PNG is read, after the first frame. So by the time open() runs, the process is still about as small as the early call wanted, and a second entry point buys nothing.

I'll remove the declaration, the definition and the call in main. The comment in main has to take over the fork reasoning, so nobody later adds a thread beside the window system's start. I'll grep for other callers of startEarly, probably tests or tools. A test should check that open() works on a backend where SDL was never started before.